The real-sound tests that point PULSE_SERVER at a temporary socket still let the sound client write its cookie and runtime files under the developer's real home and runtime directory. Running the suite should leave the user's home untouched and stay self-contained.

Two tests build a CanberraSoundPlayer against a fake or null-sink PulseAudio server: NoDeviceFailsQuietly and NullSinkWaitsAndDropsWhenBusy. Each redirects only PULSE_SERVER, into a TempDir. The PulseAudio client library probably still resolves HOME and XDG_RUNTIME_DIR to find or create its cookie and runtime state. So a test run can leave files in the real home, or depend on whatever is already there.

The fix I want follows the existing EnvGuard pattern. Before the player is constructed, I also point HOME and XDG_RUNTIME_DIR at the same temporary directory. Because EnvGuard restores the old values on scope exit, the rest of the suite is unaffected. In the null-sink test the guards belong inside the inner block next to toServer, so they cover only the player's lifetime. They do not touch the server we spawned earlier. Reusing dir.path() keeps cleanup automatic. I still need to check that the null-sink server's own socket path, which lives under dir, doesn't clash with what the client creates there. The tests' existing assertions don't check for leaks. A stronger check would be that nothing new appears under the real home after the tests run.